The grid raises and releases its update lock in several places, each written its own way. One file has a private helper, and others use ad-hoc local structs. I want one shared way to hold the lock for a scope. It must release even when a move fails, so that batched moves don't repaint at once and every copy can't drift apart.

Right now one source file defines an UpdateLockScope class in an anonymous namespace. It takes an int reference to updateLock_ and is used by StepRecords and TabWalk. DataRowPress and AutoScrollStep instead increment updateLock_ by hand and decrement it in a local Release struct's destructor. Both versions behave the same: raise the count, lower it on scope exit, including on early exit. But the helper is invisible to the other file, so it got duplicated. I'll move the guard into TCustomDBGridEh as a protected nested class that takes the grid itself and touches updateLock_ directly. Callers then can't hand it the wrong counter, and every member function in any file can use it.

It stays non-copyable so the count can't be decremented twice. After the move, the four call sites construct it with *this, and the anonymous-namespace copy goes away. A test should check that updateLock_ is back to its prior value after StepRecords runs out of records mid-walk. It should also check that no repaint happens until the scope ends.